A browser that navigates or frames a page at one of the proxy listener's own addresses, or at a routed host, gets whatever the upstream serves, shown as a page of the listener's origin. That page could replay conversations through the listener. Such document loads should get a plain refusal, while API clients keep working unchanged.

This file already decides whether an authority names the loopback listener (`namesLoopbackPort`), and `isIntercepted` decides whether it names a routed host. Nothing yet tells a browser's page load apart from an API call. The connection handler needs two checks it can call from outside. The first says whether the request's Sec-Fetch-Dest and Sec-Fetch-Mode values mark a document load. The second exposes the routed-host test as `namesRoutedHost`, a thin wrapper so the route logic stays in one place. Both need declarations in the header.

I treat a mode of "navigate" or "nested-navigate" as a document load. I also treat any destination that renders as a page: document, iframe, frame, fencedframe, embed and object. I compare after `lowerAscii`, so the case of the header value does not matter. An API client usually sends neither header, and empty values give false, so its requests are not refused. A fetch with mode "cors" and destination "empty" also gives false. Tests should cover each listed destination, both modes, mixed case, empty values and an ordinary cors fetch.